The window menu can only be opened with the mouse today. Keyboard users have no way to reach it. They should be able to focus the about button and press the menu key or Shift+F10 to bring up the window menu, placed just below that button.

Today aboutButton has a single action: a click calls MainWindow::ShowAbout. The window menu is reachable only with the mouse, through the caption bar. Qt already turns the menu key and Shift+F10 on a focused widget into a context-menu event. So the simplest keyboard route is to give aboutButton the Qt::CustomContextMenu policy and connect customContextMenuRequested to captionBar->ShowWindowMenu. That reuses the menu the caption bar already builds instead of making a second one or adding a separate shortcut. I ignore the position Qt passes in, because for a keyboard request it is somewhere inside the button. I anchor the menu at the button's bottom-left instead, mapped to global coordinates, so it drops down from the button.

A side effect is that right-clicking the button also opens this menu, which seems acceptable. I still need to check that aboutButton can take keyboard focus, or the keys never reach it. A test should focus the button, send the menu key, and check that the window menu opens under the button while ShowAbout does not run.